In fields with given cells, whose frame geometry is supplied and whose frame lines get erased, a character's stroke that runs on across the erased line into the gap loses its ink past the frame edge. Only fields without given cells get the cutting step that brings such overhanging ink back into the character. Given cells should get the same treatment, but only across a side the frame step marked as crossed, and only where ink really goes on past the edge. Unmarked sides and neighbouring characters must stay as they are.

Right now, in the non-free path of hf_main, the loop that groups adjacent marked cells into runs and calls fr_main on each run is guarded by a check that ccbs[0] has no kPosGivenCell. So when the cells are given, that loop never runs. Each given cell's ink box comes only from hf_cell_inkbox, which clips to what the side table allows. A stroke that leaves the cell through a marked side is therefore cut at the frame edge, and its ink beyond the erased line is never reclaimed.

The obvious fix is to drop the guard and let given cells through the same loop. That is too blunt on its own. For a given cell, kPosSides in image_state only says which sides the frame step found crossed. Ink that reaches the frame line without going past it would also trigger a run. The loop would also widen each run by tol1 on both outer edges, so a given cell could pick up ink past a side its table never allowed. I want a narrower signal: a marked side counts as a joining side only if ink shows in the pixel column or row just outside the cell edge. That means x0−1 or x1+1, or y0−1 or y1+1, scanned across the ink box's extent in the other direction and clamped to the image bounds (row_bytes*8 wide, image_height high). For non-given cells, and for given cells with nothing marked, the marked sides pass through unchanged, so the existing behaviour for those stays the same. I'll put this in a small static helper, hf_run_sides, and compute it once per cell into a joins vector before the loop.

The run loop then uses joins in place of image_state & kPosSides: it picks a start cell by its joins and chains cells through goes_on/comes_in on joins. The blank and nominal exclusions stay on image_state. The tol1 widening at the run's left and right ends applies to a given cell only if that end's side is in its joins. Otherwise the cell's frame bounds the run. Non-given cells widen as before. tol1 and tol2 are now always set from ccbs[0].cell[2], which for given cells is the cell width and costs nothing.

Some edge cases. A stroke crossing the top or bottom still starts a run, one cell long when the next cell has no joins, even though goes_on and comes_in include top and bottom. fr_main then gets a sub-geometry of just that cell's columns, and should recover the vertical overhang. A neighbour cell with no marked sides has empty joins and is skipped, so its character keeps its ink box. The scan lines are clamped to the image, so a cell at the image edge just reports no join. The recut path still reruns hf_cell_inkbox with s.allowed(k), so a given cell's final sides stay within its table.

I also need to check that fr_main behaves sensibly when handed given cells. It was only ever called on this path for non-given ones. That needs a look.

A test should set up two given cells with an erased gap between them, with a black-frame kind so there is no vertical search. It should cover a stroke crossing each of right, bottom, top and left with that side marked, and the character's ink box should extend exactly to the stroke's end. It should also cover the right-side stroke with nothing marked, where the box stays clipped at the cell edge. In every case the second cell's ink box should be unchanged with no sides set, and the first cell should carry no side outside its marked set.